Several effect files carry their own copies of the same pieces: the per-pixel loop that makes sure the record layer exists, services each buffer row and addresses the background and record pixels; the sprays' mirror-sequence lookup; the centred random draw; and the 0.11/0.59/0.30 luma weighting. The copies have started to drift in form, and any fix has to be made in each place. I want one shared version of each piece that the sprays, sand, cut glass, metal, illustration, tiling and lighting effects all use. Every effect's output, including the seeded random ones, must stay byte-for-byte the same.

In the spray file, MovingSpray and SandPicture each call EnsureRecord, then loop over y and x with a platform::RowService per row, and build the record pointer by hand from PixelOffset. The file also keeps private copies of InPicture, MirrorSource, CentredDraw and Luma. The cut-glass CutGlass template repeats the mirror logic inline, with the same four candidates and the same break on the first hit. The metal file writes the luma weights a second time inside Grey, and MetalGray and MetalColor run the identical curve loop. The tiling file's Cover and StartTiling, and the lighting BlendLight, each have their own row loop. None of this is wrong; it is simply the same code many times over.

The plan is a small set of shared headers. A pixel-loop helper, MapPixels, calls EnsureRecord, walks rows with y outer and x inner, holds one RowService per buffer row, and hands the callback (x, y, back pixel, record pixel). Next to it goes CopyPassRows for the plain row copy in StartTiling. A spray header holds MirrorSource and CentredDraw, and a luma header holds LumaBgr. I prefer a lambda-taking template to a virtual per-pixel hook or an iterator. It inlines, keeps the callers' captures such as stride, curve and grey readable, and leaves each effect's body nearly as it was. In the tiling file, Cover becomes a thin wrapper over MapPixels. Because it no longer relies on a record created earlier, HalfMirror can drop its own EnsureRecord.

The seeded effects are the trap. MovingSpray and SandPicture call SeedRandom(0) and then draw inside the loop, so the pixel order has to stay exactly row-major, and MapPixels must never draw from platform::Random itself. SandPicture draws dy before dx. Written as two separate const statements, the order stays fixed, and CentredDraw's Random() % size - size / 2 matches the old half-based form exactly. In MovingSpray the draw is still taken inside the offset call, once per pixel, as before.

SandPicture also reads the record's own pixel before writing it, because darker compares LumaBgr(dst) with LumaBgr(src). So the record pointer MapPixels passes must be the live record at (x, y), not a scratch copy and not pre-filled from the background. When the record is absent, EnsureRecord's contents decide what that first read sees, the same as today. The same applies to CutGlass and the sprays: a pixel with no candidate inside the picture keeps whatever the record held. MirrorSource has to keep its long long candidates, so that far-off offsets neither wrap nor land inside the picture. Narrowing to int should happen only once a candidate is known to be inside. SandPicture's int offsets widen safely when passed in.

Beyond the spray file, the other callers move over: CutGlass to the shared MirrorSource, where a zero component still just repeats candidates harmlessly, and Grey to LumaBgr. The two metal effects share one curve-mapping helper, which lets MetalColor become a one-liner. Illustration's blend moves inside the callback, and BlendLight's three branches do the same. I'll remove the old local helpers so that no second copy is left to drift. I'll also grep for any other file that defines its own InPicture or luma weights, since some probably remain.

Tests should pin output bytes, not structure. For every converted effect, I'd compare a fixed picture against a reference made before the refactor: moving and radial sprays, all three sand kinds (which depend on the record-before-write read and on draw order), cut glass with offsets large enough that some pixels have no candidate, both metal variants, Illustration at several amounts, half mirror, a degenerate tiling n, and the light blend across all three distance regions. I'd include a picture with no existing record as well, to confirm the record is created exactly once.